The doctor model types (the check result, summary, workspace info, provider info and the full report) carry their own JSON encode and decode members. Because of that, the model header pulls in the JSON library, and every file that only needs the plain structs pays for it. Other model areas are moving their serialization out to separate codec headers. The doctor models should follow the same pattern: plain data structs in the model header, with the JSON form handled elsewhere. The `velto doctor --json` output and the support-pack embedding must stay byte-for-byte the same.

Right now each doctor struct other than the request declares a const `toJson()` member and a static `fromJson(value, path)`, and these live in the models source file. The report's encoder calls `summary.toJson()`, `workspace.toJson()` and `provider.toJson()`, and it calls `check.toJson()` for each element of `checks`. The decoder calls the matching static members. To support this, the header includes the foundation JSON header. That is the only reason the doctor header depends on JSON at all.

Other models are already moving to free functions: prompt documents, output specs and scaffold plans. The convention there is an overloaded `json::toJson(const T&)` for encoding, and a specialization of `json::fromJson<T>(value, path)` for decoding, declared in a per-area codec header. I want the doctor types to match. Then generic code can encode any model the same way, and the model header becomes plain data with `operator==` defaults. I could keep the members and add forwarding free functions, but that keeps the JSON include in the model header, which is the thing I want gone. So I'm removing the members outright.

In this source file, each member definition becomes a free definition with an explicit parameter: `check`, `summary`, `workspace`, `provider` or `report`. Field access goes through that parameter. Each decoder becomes `template <> T json::fromJson<T>(...)`. The nested calls inside the report's encoder and decoder switch to the free forms. The file also has to include the new diagnostics codec header, which declares the overloads and specializations. Defining a specialization without a prior declaration of the primary template would not compile. That header also needs to carry the default empty `path` that the old static members had, and the field-order comment ("details", "id", "message", "status"), because both are leaving the model header. I should confirm that the primary `json::fromJson` template is declared somewhere the codec header can include.

The encoding logic itself must not move. The key names, the conditional emission of `details` and `support_pack_path`, the raw status strings from `rawValue`, and the ordering of `checks` all carry over unchanged. `details` needs extra care: an absent map writes nothing, while an empty map writes `{}`. The per-element path for checks still comes from `json::pathAppending(reader.pathOf("checks"), index++)`, so decode error paths stay identical.

Beyond this file, I have to update every caller that used `report.toJson()` or `DoctorReport::fromJson`. That probably includes the doctor CLI's `--json` output, the support-pack writer, and tests. Each of those now needs to include the codec header. Any file that relied on the model header to bring in the JSON header transitively will break and must include it directly. I'll update the model header's comment to point readers at the codec header.

For tests, I want a round trip on a fully populated report: encode with `json::toJson`, decode with `json::fromJson<DoctorReport>`, and compare with `==`. I also want a golden comparison against the existing `--json` output to pin that the format is unchanged. Check details need three cases: absent, empty and populated, asserting that an empty map survives as `{}` and an absent one stays absent. Finally, a malformed element inside `checks` should produce a decode error whose path names the index, just as it does today.